The GBK stream-decoder test checks every lead byte followed by every byte, but only valid pairs come from an outside decoder. For pairs that make no character, the test builds its expectation from a hand-written rule: a byte in the trail range goes down with its lead. That rule repeats the decoder's own assumption, so it cannot catch the decoder being wrong. It also swallows a plain ASCII letter that follows a stray lead byte, and that letter should still show. I want every pair checked against a decoder written by someone else, with the one real code-page difference handled openly.

Today the test loops lead bytes 0x81 to 0xFE and trail bytes 0x00 to 0xFF. It asks iconv's CP936 for the pair. When iconv gives nothing, the test makes up the answer itself. If the trail is in 0x40 to 0xFE and not 0x7F, the expectation is two kBad units. Otherwise it is kBad followed by whatever iconv makes of the trail alone, or by a second kBad if iconv makes nothing of it. Then it appends "A" and runs ExpectSameInEveryCut. The invalid half of the table is therefore our own policy checked against itself.

That policy is questionable in one place. Take a lead byte followed by an ASCII byte in 0x40 to 0x7E that forms no character, such as "\xA2X". The rule eats the X into a second replacement. A reader of mixed text would rather see kBad and then X. I want a reference that decides this, not my rule. The decoder itself probably has to follow whatever the reference shows; I still need to look at how it handles an ASCII trail after a failed pair.

Python's GBK codec is an independent implementation, and it is easy to run. I will have python3 decode each lead, trail, 0x41 triple with 'replace'. It prints one line of hex code units per triple, in loop order, and I read them back through popen and strtoul. Each line holds at most three short hex numbers, so a 64-byte buffer is plenty. Giving it the whole triple means the reference also decides what happens to the trail and the "A" after a failure. I don't encode that by hand. If python3 is missing, the table comes back short. An ASSERT on exactly 126 × 256 entries fails with a message pointing at scripts/setup.sh, so the test cannot pass silently on an empty reference.

There is one known gap between the two. Code page 936 maps the single byte 0x80 to the euro sign, and Python's GBK does not. I will check that iconv really gives U+20AC for "\x80" under CP936. Then, where the trail is 0x80 and Python returns three units with a replacement in the middle, I put the euro there instead. This relies on Python's replacement character equalling kBad, which it probably does as U+FFFD; the comparison would simply not fire otherwise. That is the only patch to the reference, and it stays narrow on purpose.

To make sure the new behaviour is actually exercised, I will count the cases where the trail is in 0x40 to 0x7E and the result has three units. Those are the ASCII letters kept after a lead. The count should be 493. If that number drifts, the reference or the table has changed shape and someone should look. I will also add one plain, readable case: DecodeBytes on "\xA2X" gives kBad then X, independent of the Python table. The test is renamed to say it reads as Python reads it. SCOPED_TRACE keeps the lead and trail in hex on failure.

The includes for popen, fgets and strtoul are needed: cstdio and cstdlib. The setup script should install python3 so CI has it. Running the script once per test is cheap next to the roughly 32 thousand cut checks that follow.